When the program is installed in a folder the user cannot write to, the About box lists image files only from the program's own Firmware folder. It never says where images are looked for. It should name each firmware folder it searches, with any per-user folder first, and report images from all of them so users know where to put new files.

Right now FormShow passes the single FirmwareDir(), encoded to a std::string, to FirmwareImageEntries and appends each image's line unless it is empty. The path code now gives a list of folders through FirmwareDirs(). When the program directory is writable that list holds only the program's Firmware folder. Otherwise the per-user Firmware folder comes first and the program's folder second. The same list comes encoded as FirmwareDirNames(). I call FirmwareImageEntries with that list so the About box finds images the same way the flash tool does. The user's copy should win when both folders have the same image under differently cased names, though that ordering belongs to the scan itself and needs a look there.

Before the image lines, I print one "Firmware folder: " line per directory, in search order. It appears even when no folder exists yet, so an empty report still tells the user where images go.

The tests filter out those folder lines when comparing image lines. They should check three things:
- An empty setup shows exactly the program's folder line.
- A read-only program dir lists the user folder before the program folder.
- The user's newer K12 image replaces the program's copy.